Batch saving is about to write a big file on a second thread while it writes the others. Atomic file replacement must then run on two threads at once without one call's handling of the process file creation mask changing the modes of files the other creates.

Today, when the target does not exist yet, ReplaceFileAtomicallyInPieces learns the process umask by calling umask(0) and then putting the old mask back. It then gives the file 0666 minus that mask through fchmod. If the target exists, it keeps the existing mode bits. Reading the mask this way sets it to 0 for a moment. With CDocBatch::Flush about to hand the largest pending document to a helper thread, another replace can create its temporary file, or any other file, during that moment. Such a file would be created with no mask at all. A mutex around the read would only cover callers that take it, and reading the mask from a proc file is probably Linux-only.

So I read the mask once, in a namespace-scope initializer that runs before main, while only one thread exists. Every later call uses that stored value. This assumes nothing changes the umask afterwards, which still needs a look across the project. A test should check that a file made new during a concurrent Flush gets 0666 minus the umask, not just the right contents.